The doctors page and the medicines page refresh themselves only after changes they make on their own: adding, editing or removing a doctor or medicine, or adding or removing an appointment or dose plan. When the same household data changes elsewhere, for example from an import, a reminder or another device, the page keeps showing stale rows and plans until the user moves around. Both pages should follow every change to the current profile's data, wherever it comes from. After their own edits they should still land on the expected row: the first row after an add or a removal, and the same row after an edit.

Right now each page action on the doctors page writes to the database itself and then fixes up its own view. runDialog waits for the dialog to be accepted, refreshes tbplanlist2 and reopens tbdoctor, calls showRowAfterChange, and then calendarChanged. BitBtn7Click calls data::removeDoctorLink and then afterRemoval with a hand-picked list of cursors. openWizard calls afterPlanChange only if the wizard returns true. TfrmAddDoctor::writeRow appends to tbdoctor and tbdlref directly inside a db transaction. Every refresh hangs off a page action, so a write made anywhere else leaves the page stale. The medicines page has the same shape.

I want every write to go through the household object, and the household to report a Change carrying a patientRef and a `what` mask with Lists and Plans flags. RecordsPage::follow handles that report. It ignores changes for other patients, and changes that arrive before a profile is shown, which it detects through linkCursor().active(). On a Lists change it reopens the link, row and notification cursors, reloads the list and selects a row. On a Plans change it reopens the plan and notification cursors and then calls rowChanging. This means the page can no longer pass the target row in directly. Instead, RecordsPage::change stores the row the caller wants in m_rowAfterChange, runs the write, and clears the stored row afterwards, including when the write throws. follow uses that row if it is positive and otherwise keeps the current selection, never going below 1. I could have kept the per-action refresh and added a second refresh path for outside changes, but then two paths would drift apart. One path is simpler.

On the doctors page, runDialog becomes change(remembered or 1, exec). A cancelled dialog writes nothing, so nothing refreshes, which matches the early return it has today. Removal reads DLREF first and then calls household->removeDoctor inside change(1, ...). openWizard uses change(0, ...), which keeps the selection. The page also needs rowCursor returning tbdoctor, the dialog constructor needs the household passed in, and the removal include goes. saveDoctor now has to make the doctor and its link land together. That needs a look in the household code, because the dialog no longer wraps the write in a transaction.

Tests should cover these cases. After an add the first row is selected, after an edit the same row number, and after a remove row 1. A change for another patient leaves the page untouched. A Plans-only change keeps the list selection. A write that throws leaves m_rowAfterChange at 0. An outside change keeps the user's selected row.